The restore tree source file does not follow the project's formatting rules. One include is out of alphabetical order, and two statements run past the column limit: the size-cell text in FillEntries and the folder checkbox state in UpdateFolderBoxes. The file should pass the formatter cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

This is purely a layout fix. Right now QLocale is included between QHeaderView and QKeyEvent, which breaks the alphabetical ordering the other Qt includes follow. It belongs after QKeyEvent and before QMap. In FillEntries, the call that sets RC_Size to locale.formattedDataSize(e.size, 1, QLocale::DataSizeTraditionalFormat) sits on a single overlong line. I wrap it after the first argument and align the continuation with the opening parenthesis. In the UpdateFolderBoxes lambda, the single-line if that assigns box when State(n) == TI_Checked is also too long, so the assignment moves to its own indented line.

I keep the single statement without braces, since that is how the code already reads, and I touch nothing in the logic. The ternary stays exactly as it is: Checked only when files > 0 and ticked == files, otherwise PartiallyChecked. No other files need to change. There is no behaviour to test; the check is that the code still compiles and that re-running the formatter leaves the file untouched.